Running `lanzhou-cli json` on a large file decodes the whole input into a string, copies it again and hands it to the engine in one piece, so memory and time grow with the file. The command should parse the UTF-8 bytes directly, in pieces as the page does, with the same errors, lines and columns.

Today `parseForBrowser` takes only a `QString`. The CLI reads its input with `readTextInput`, so the file is decoded first. The outcome code then copies the text, and with no progress callback the engine gets the whole text in one `jiexi` run. I want a UTF-8 entry point, `parseUtf8ForBrowser`, taking a `QByteArrayView`. It shares the templated outcome, syntax-error and nesting logic with the UTF-16 path, and the CLI passes an always-true progress so the piecewise build is used. I am not writing a separate UTF-8 parser, which would duplicate the checks and could drift from what the page reports.

Places must still count characters, not bytes. An unexpected multibyte character must be shown whole, and a broken sequence shows as the replacement character. The repair retry and the work the piecewise build leaves to one `JSON.parse` for the UTF-8 source still need a look. I am also lowering `kJsonValueChars` to 256 * 1024, probably so a huge value previews faster. Tests should check that line and column after multibyte text, and the text for an unexpected character, match the `QString` path. They should also cover the first over-deep bracket inside and outside strings, and the truncation note at the new bound.